A solved puzzle can still have its chronometer running. This happens when the start-up starts the clock before a solved game is loaded, or when some action asks for a start after solving. Once a puzzle is solved, no more time should be counted, whoever asks for the start.

Right now ActivaCronometro sets progreso.CronometroActivo from nothing but the requested state, Arranca or not. Any caller that asks for a start therefore turns the clock on, even when progreso.PuzzleResuelto is already true. That includes a right-button turn, or the start that comes before a solved game is loaded. I could guard each caller, and some callers in the turning code do want their own guards (the solver's own turns should not start the clock). But that leaves every future caller free to forget. Putting the condition inside ActivaCronometro itself, with Arranca honoured only when the puzzle is unsolved, covers all of them at once. The switch image then follows CronometroActivo, so the "stopped" picture shows too.

The recorder's table, MesaGrabadora, has its own ActivaCronometro and needs the same rule so the two stay consistent. There are two things to test. A solved game saved and then loaded over a running clock should come back with PuzzleResuelto true and CronometroActivo false. And an explicit start requested on a solved puzzle should leave the clock off.